Before the teacher sets a roster, the collection roll sizes the class from the 生徒の数 setting alone. It ignores how many pupils the ledger's collections actually counted. Columns nobody has ticked yet are also flagged as disagreeing with the ledger. That buries the real mismatches. The class size should follow the ledger, and unstarted columns should stay quiet.

Right now followLedgerInRoll resizes the roster to m_state.studentCount whenever the roll is not in use, and only afterwards calls follow on the ledger. Because the resize happens first, it cannot use what the ledger says about each collection. I want to call follow first. Then, while the roll is not in use, I take the largest ledgerPupils across the columns and fall back to studentCount when that is zero. I clamp the result between 0 and Roster::maximumSize so a stray ledger value cannot push the roster past its limit. As before, I resize only when the size actually differs. I use the maximum rather than something like the latest column, so that no collection ends up with more pupils than rows.

In CollectionRoll::foot, a column with zero ticks currently counts as disagreeing whenever ledgerPupils is nonzero. I make disagrees also require paid > 0, and I update the Foot comment to match. A test should pin down that an untouched column shows "0/5 0" with no mark, and that a partly ticked mismatch still carries "!".